The text, session and config helpers now sit under a core namespace in the library, so tests and benchmarks that still write `text::` or `config::` no longer build. Every caller needs to refer to them at their new location so the suite compiles again.

This spot-case test reads a field through an export's `formText` or `pageText`. It then compares the GBK bytes it gets back against `text::toGbk(unescaped(value))`. On a mismatch it prints the result decoded with `text::fromGbkResult`. Those helpers now live in `quorvane::core::text`, going by the `core/text/gbk_text.h` include path and the other tests being moved. The bare `text::` no longer resolves, so this file stops compiling.

The fix is to qualify both calls as `core::text::`. I could add a using-declaration or a namespace alias, but that would hide where the helpers come from. The other test files and the benchmark spell out the full name, so I do the same. Because the qualified name is longer, the failure message runs past the line limit and I rewrap it. Its text stays the same.

Nothing about the behaviour changes. The assertion still compares byte for byte against the expected GBK text. The test needs to keep passing as it did before. I still need to check the rest of this file for any other bare `text::` uses.